Tests in this fixture can only launch lumaroll through the one helper that builds the environment and waits for the result. Some tests need to drive the process differently, for example with custom stdin or a different launch call. They still need the same temporary-home environment and working directory, without duplicating that setup.

Right now `run` builds a `test::ProcessOptions` itself. It copies the args, fills `env` with the temporary-home variables such as `XDG_DATA_HOME` under `dir / "userdata"`, appends `extraEnv` after them, sets `workDir` to `work()`, and then calls `test::runProcess` on `test::lumarollBinary()`. Building the options and launching the process are tied together in one step, so a test that wants to tweak the options or start the process some other way has to rebuild the environment by hand.

I'll move the construction into a separate const member, `options`, that returns the filled-in `ProcessOptions`. `run` then becomes a thin wrapper that passes the result to `runProcess`. The order stays the same, with `extraEnv` last so it can override the defaults, and a comment will say so. This keeps the one place that defines the sandbox environment, which is better than copying it into each test. Existing callers of `run` should see no change. New tests that use `options` should check that `extraEnv` still overrides a default, and that `workDir` is the work folder.